When folders are handed to the app from a file manager, the other program is still active, so the app has no active window. Everything that asks which window is in front then sees none, and the hand-over waits for a window that never comes. When exactly one of the app's own main windows is on screen, it should count as the front window. Separately, opening the application menu should also bring the items of the File and Help submenus up to date, so their enabled state and shortcuts are right before those submenus are opened.

Today both `result()` and `front()` take `QApplication::activeWindow()` as the key window. When the user drags folders onto the app from a file manager, that program keeps focus and `activeWindow()` returns null. `front()` then reports `Front::None`, and `result()` gives nothing. Code that routes handed-over paths by the front window probably sits waiting. I want a fallback. If nothing is active, I look through `QApplication::topLevelWidgets()` for visible windows that are one of ours: the search window, the progress window or a result window. If exactly one is visible, it stands in as the key window. If two or more are visible, it stays ambiguous and I return null, rather than guessing, so the old None behaviour holds there.

To do this without going in circles, I split out a `kindOf(QWidget*)` that sorts any widget. It checks whether the widget is the search window, the progress window's window, or a window that `resultLookup_` knows. The old `front()` asked `result()` about the active window. `kindOf` must instead ask `resultLookup_` about the widget it is given, because `result()` itself will go through the new `keyWindow()`. `front()` and `result()` both use `keyWindow()`, so they always agree.

For the menus, the File and Help items are only worked out when each submenu is about to show. Shortcuts and a test that reads item states after opening only the app menu see stale values. So the app menu's `aboutToShow` validates all three menus, and File and Help keep their own hooks. A test should open the app menu, then check that each item's tag and its enabled state over an empty search are right. Another should hand over a file and a folder with no window active and see the folder become a source.